The main panel always shows six prayer rows, from Shubuh down to Isya'. Users who fast want an Imsak time, a set number of minutes before Fajr, shown as its own row above Fajr. The minutes are set in the program settings, and 0 means no Imsak. When Imsak is on, the table needs a seventh row that still fits above the information box. The red highlight must still land on the right prayer, and the layout must hold up after a DPI change.

Right now PanelValues carries a time_format string but nothing about Imsak. The page header assumes six rows: HighlightCell documents rows 0..5, and the controls are built once with fixed captions and positions. Desktop::HighlightCell finds the row by scanning waktuna::kDayOrder over six entries, so an extra row at the top would put the red cell one row too high. The panel needs to know whether Imsak is on. Rather than add a separate flag next to the format, I'll have PanelValues carry the whole waktuna::CoreSettings, with time_format still defaulting to kFormatHHmm. Then waktuna::PanelRows and PanelRowOf can work out the row list and the row index from one source. Desktop::ShowDays will copy s.core instead of just the format.

Captions can't stay static anymore, so the page needs a private LayOutRows. It takes the rows from PanelRows, records rows_ (6, or 7 with Imsak), shrinks the row height to kImsakRowHeight when there are more than six, then moves, captions and shows or hides the seven row slots. Build calls it. OnDpiChanged calls it after Page::OnDpiChanged, because rescaling would otherwise reset the shortened heights. CellId has to step by kMaxRows rather than 6 so the extra row gets its own ids. Tests should pin PanelRows and PanelRowOf with Imsak on and off. In particular, with Imsak on, Fajr's row index should be 1 and Isya' should land on the last row.